The message-form UI test file doesn't match the project's formatting style. Its project includes are in no particular order. The test headers sit among the `ui/` headers, and `archive`, `paging` and `directory` come last. Several lines also run past the column width, including a one-line `for` loop, a few assertions with streamed messages, a long inline lambda and a long `WaitFor` call. I'd like the file formatted the way the formatter wants, so that reformatting leaves no churn and real changes stay easy to review. No test behaviour should change.

This file tests the message entry form: the selection list, signatures, the Windows-1252 refusal, and refusing to close mid-run. Nothing in it is logically wrong. Its project headers are in one block in an order that follows no rule. `tests/ui/app_fixture.h` and the `ui/main_window` and `ui/message_entry` headers come first, then `tests/qt_support/model_check.h`, then `archive/ob_list.h`, the two `paging` headers and `directory/subscriber.h`. A handful of statements are also written past the width limit.

The cause is probably that the file was written by hand before the style was applied everywhere. The sibling maintenance and service test files have the same mixed include order and overlong lines. The message entry view source has the same problem, down to `QGuiApplication` sitting before `QGridLayout`. I'm fixing these together so one formatting pass covers the whole area and the next real change to any of them doesn't carry unrelated reflow.

For the includes, I keep a single project block sorted by path. That puts `archive`, `directory`, `paging` and `tests` ahead of `ui`, and places `model_check.h` just before `app_fixture.h`. Splitting the block into layers would match how the code is organised, but the formatter sorts within a block, so any grouping I invent would be undone or need blank-line upkeep. Plain alphabetical order is what the other files get too. The Qt system includes stay in their own block above, unchanged.

For the long lines, I break them where the formatter would:
- the `RowTexts` loop body goes on its own indented line;
- the streamed explanation strings "the text stays to mend" and "a failed run keeps the form" move to continuation lines after their `EXPECT_EQ`;
- the signature prompt lambda gets a braced multi-line body;
- the `WaitFor` lambda starts on the next line after `ASSERT_TRUE(WaitFor(`.

I'm not rewording anything or pulling code into helpers. Wrapping keeps every expression identical, whereas shortening names or extracting variables would make this look like a behaviour change when it isn't one.

The one real risk is include order. If some header in this set isn't self-contained and only compiled because something else came before it, sorting could expose a missing include. For example, `model_check.h` now comes before `app_fixture.h`, and the `paging` headers come before the `ui` ones. I need to build the test target after reordering, and if something breaks, fix the offending header rather than unsort the list. Line breaks inside string literals and lambdas don't change their meaning, but I'll check that the `\u260e` and `\u20ac` literals stay intact on their wrapped lines.

No new test is needed. What has to hold is that the existing tests compile and pass with the same assertions and messages, including the signature test expecting "hi -- 19711971 [00]". Running the formatter over the file a second time should also produce no edits, which shows it now matches the configured style.